Data sets should be read exactly as the host's own json module reads them, and today they are not. When a record repeats a key, the host keeps the last value. When a number is written, the host keeps it as written, so an id of 7.0 stays "7.0". Our reader must do the same in every case: JSON arrays, JSON Lines, and lists written inside a text answer. The JSON value type is also being reworked at the same time, so this reader must keep working with it. Ids, classes, answers and CSV rows must all behave as they do now.

Today this reader treats `json::Value` as a plain struct. It switches on `kind`, reads `text`, `number` and `items` directly, and builds CSV records by setting `kind` and pushing onto `members`. The value type is being turned into a handle with accessors, reference-counted payloads and copy-on-write through `own()`. So every field access here has to become `kind()`, `text()`, `number()` or `items()`. That part is mechanical. The real problem is that the reworked type adds a separate `Kind::Integer` alongside `Kind::Number`.

The `Kind::Integer` split would quietly break `problem_from`. It accepts a numeric id only when `kind == Number`, so an id written as 7 would come back as an Integer and be rejected with "must be a non-empty text or a number". The numeric test for `problem_class` and the `Number` branch of `reference_value_at` would also skip integers. I'll use `is_numeric()` in all three places rather than listing both kinds, so that any future numeric kind is covered too.

The second issue is fidelity to how the host reads data. The id comment already promises that 7 stays "7" and 7.0 stays "7.0". With the new parser that holds only if the number keeps its written text, which appears to be an option of the parser rather than the default. The host also lets a repeated key take its last value, while our parser's default for duplicates probably differs. So I'll define one file-local `json::ParseOptions` with `repeated_keys` and `number_text` turned on. I'll pass it to every `json::parse` call here: the whole-file array, each JSON Lines row, and the nested parse of a bracketed text in `reference_value_at`. One named constant with a comment saying why is better than repeating the designated initializers at each call site. The assumptions parser elsewhere spells out the same options inline, so the two should stay in step.

For CSV I'll build the record with `Value::object()` and `add`, using `Value::of(rows[r][c])` for a given cell and `Value::null()` for a blank or missing one. That keeps the current meaning, where a default-constructed value was null. In `read_dataset`, I still move items out of `all.items()` through a non-const reference. I need to check that the non-const accessor exists, detaches a shared payload first, and still does something sensible when the parsed value is not an array.

Edge cases I'll look at:
- An integer too large for int64 goes through `big_integer`. Its `number()` is saturated but finite, and `text()` holds the digits, so the id keeps its written form.
- Non-finite numbers still fail the `std::isfinite` check.
- `reference_value_at` still descends at most one list, and only into a text when `depth` is 0.
- An empty text id still falls through to the error.

Tests should pin down the following:
- An id written 7 gives "7", and 7.0 gives "7.0", in both JSON array and JSON Lines input.
- A record with a repeated description or answer key uses the last value.
- A numeric class is taken as its written text.
- Answers given as 3, as "3", as [3] and as "[3]" all give 3, while a two-item list gives nothing.
- CSV blanks behave as absent fields, so a blank id still becomes the record number.